A set command (1–127) whose reply comes back with no data bytes is reported as a refusal. On a serial line the short reply's checksum byte is taken as the CSR. Through a gateway tunnel, request bytes left in the buffer read back as reply data. Such a reply should count as accepted (status 0), with an empty reply buffer. Separately, a second gateway connect should also replace the previously opened port, not just the socket.

Today Execute takes m_buffer[0] as the CSR for any set command whose transfer succeeded, without checking m_replyLength. When the unit answers with no data bytes, the third head byte of the short form is the checksum, and that value becomes the status. The fix is to read the CSR only when m_replyLength is above zero and otherwise return 0. I could instead make each link layer place a zero at the front of the buffer, but the serial path apparently clears its buffer already and still picks up the checksum, so the check on reply length in Execute is the honest guard. On the gateway side, tunnelOnce copies only reply.dataBytes into m_buffer, so whatever the request left there survives. I'll fill the buffer with zeros before the memcpy, as the serial side does.

ConnectGateway closes the old socket on a second connect, but it leaves m_gatewayHandle and m_portName set, so stale port state carries over. I'll reset both. The tests should cover three cases. A set command with an empty reply must give status 0 and ReplyLength 0 over serial. Over the gateway it must also give LinkBuffer()[1] equal to 0. The existing CSR cases must still return their codes.